The parameter-file reader and writer report outcomes in their own way. They use a private three-way status with its own names (Done, NoFile, Failed). Their helper for replacing a file whole returns a bool and fills an error string. Elsewhere, file reading, the ListOfFiles helpers and the recording checks are moving to one shared file-result type with Done/Missing/Failed and a message. Callers that mix the two have to translate between them by hand. I want the parameter-file results and the whole-file replace helper to report through that same shared result. That way a missing or unreadable file means the same thing everywhere and can be passed along unchanged.

Today `ParFileResult` carries its own `ParStatus` enum with `Done`, `NoFile` and `Failed`, plus a `Failed()` helper. `ReadParameterFile` switches on `FileReading::ReadWhole`, which returns a `FileReading::Status` and fills a separate `reason` string. It maps `Missing` to `NoFile` and `Failed` to a `Fail(0, ...)` with "cannot be read: " plus the reason. `ReplaceFileWhole` returns a bool with an out-parameter `error`. The neighbouring code already speaks `Files::Result`. `WhyNotRead` returns one, and `WhyNotWhole` builds one. So every boundary with this file has a small adapter that converts statuses and shuffles message strings.

The cleanest fix is to make `ParFileResult` derive from `Files::Result` and keep only `keyNumber` as its own field. The status then comes from the shared type, and "no file" is spelled `Files::Status::Missing`. I considered keeping `ParStatus` and adding a conversion function. That would only move the adapter, and callers would still need to know two vocabularies. I also considered wrapping a `Files::Result` as a member. That would force `r.result.status` everywhere. Inheritance lets callers call `IsFailed()` and `IsDone()` directly and read `message` the same way they do on any other result.

Inside the file, `Fail` sets `Files::Status::Failed`. `ParseParameterText`, `ParseParameterValues` and `ReadParameterFile` test `IsFailed()` instead of `Failed()`. `ReadParameterFile` takes `FileReading::ReadWhole` as returning a `Files::Result`, which it switches on by `.status`, and the "cannot be read: " text uses `read.message`. `WriteParameterFile` checks `ReplaceFileWhole(...).IsDone()` and wraps the message with `PathMessage`. `ReplaceFileWhole` simply forwards `FileSafety::ReplaceFileWhole`, which probably needs to be changed to return a `Files::Result` too; that still needs a look. The header comment should say the replace message does not name the file, because callers add the path themselves. For a Missing read, the default-constructed result must have no message, and `keyNumber` must stay 0. Both hold for a default `ParFileResult` given only a status. The switch in `ReadParameterFile` covers exactly three statuses. If `Files::Status` ever gains another, the compiler should warn.

Callers outside this file need the same rename. In the recordings check, `r.Failed()` becomes `r.IsFailed()`. The `Reading::ReadWhole` wrapper and the ListOfFiles helpers now return `Files::Result`, which lets `WhyNotWhole` forward a failed read directly. `WriteListOfFilesLines` calls `ReplaceFileWhole` and prefixes its message. Anything that compared against `ParStatus::NoFile` has to check `IsMissing()` instead, so I will search the project for `ParStatus` and `.Failed()` on parameter results.

Tests should pin down three cases. Reading a nonexistent parameter file gives Missing with an empty message and leaves the globals unchanged. An unreadable file gives Failed with a message that names the path and contains "cannot be read: ". A malformed key gives Failed with the right `keyNumber` and the path prefixed. For writing, a refused value gives Failed with "not written: " and leaves the old file untouched. A replace that fails gives Failed with the path added exactly once.